The solver state keeps its own copy of the program's constants: the pivot tolerance, the objective scale, BIG, the zero and element tolerances, and the print and dump switches. They are copied in from the profile, and tests fill them in by hand. Nothing ties the copy to the profile, so the two can drift apart, and a state used before the copy is made carries garbage. I want the routines to read these values from the profile the state is bound to, with the values both programs share defined once. The tableau dumps, which neither profile turns on, should go, and the trace lines should always print, as both profiles already ask.

Today `SolverState` has a steering block of `TOLZER`, `TOLELM`, `TOLPIV`, `OBJSCL`, `BIG`, `PRTSW` and `DMPSW`. `set_steering` fills it from `Profile`, and the library's test `load` helper writes literal values into it. `Run`'s constructor then rebuilds a `kernel::Consts` from `s.BIG`, `s.TOLZER` and `s.TOLELM`, although the profile already holds exactly that record in `pf.kc`. Everything in the simplex pieces reads `s.TOLPIV`, `s.BIG`, `s.TOLELM` and `s.OBJSCL` through this copy. So the real trouble is duplication: two sources of truth, and a set-up step that is easy to forget.

The kernel constants differ between programs. The profile notes BIG as 1e30 in the library and 1e300 in kavmpi, so they have to stay per profile. I'll take `kc` straight from `d.pf.kc` in `Run`'s initializer, and every former `s.BIG` and `s.TOLELM` becomes `x.kc.big` and `x.kc.tolelm`. That covers the starting minima in `primal`, `dual` and `end_phase1`, `RAT1` and `RAT2`, and the `tl` fallback in `primal`. The pivot tolerance and the objective scale are 5e-6 and 30000 in both `LIBRARY` and `PARALLEL`. A profile field that can never differ only invites drift, so I'd rather make them namespace constants, `TOLPIV` and `OBJSCL`, next to `Profile`. The alternative of keeping them in `Profile` and going through `x.ds.pf` would also work, but it adds indirection for no benefit.

The switches are simpler. `dmpsw` is 0 in both profiles, and so is the test helper's `DMPSW`, so the per-iteration dump in `count_iteration` and `dump_work_tableau` in the cycle are dead. I'll delete them, along with the `status_line`/`values8` writes used only there. `prtsw` is 1 in both profiles, so the guards `if (sv.PRTSW == 1)` around `print_continuous` and `if (s.PRTSW != 0)` around the proposal trace in `form_proposal` become unconditional. One behaviour does change here: the test helper used to set `PRTSW = 0`, so tests that go through it will now produce trace and solution output. I still need to look at where `pnt` writes in those tests, and whether any test compares that output.

Other places follow from this. `set_steering` and its callers go away. The sizing file's header comment and `SolverState`'s comment drop the steering block. The `Tail::run` chain checks and the `form_proposal` snapping of 0-Z values to 0 and 1 switch to the shared `TOLPIV`, and the proposal objective switches to `OBJSCL`. `phase2_objective`, `complement_entering`, `feasibility`, `BlockRows::build` (which passes the pivot tolerance into `ColumnOneIn`), the ratio tests and the `dual` eligibility test all switch the same way. The test `load` for `DecompState` shrinks to forwarding, and the comment on the other `load` now says the constants come from the profile.

Edge cases: a `Run` now depends on `d.pf` being bound before construction, which I assume holds wherever a `State` exists. I also need to check that `kc` is declared after the members it follows, so the initializer order doesn't warn. The literals the test helper wrote (1e30, 5e-8, 5e-18) probably match `DECOMP_CONSTS`, but I should confirm that, or test results could shift subtly.

Tests should pin a few things. Solving the same subproblems under `LIBRARY` and `PARALLEL` should give the same pivots and proposals as before. The starting minimum in the ratio tests should follow the bound profile's `big`. Proposal components within the pivot tolerance of 0 or 1 should snap as before. The solution lines should now appear even through the library test path, which used to turn them off.